The menus are assembled by hand: loop indices decide which items land in "Projekt" or "Hilfe" and where separators go, and later items get their text, tooltip and keys in scattered calls. Adding or moving an item means touching several places that can drift apart. I want the menus described in one place, and a test that pins down what the user actually sees: items in order, separators, keys.

Today buildMenu loops over six positions. It puts items below 4 into the project menu and the rest into help. It adds a separator before items 2 and 3 and gives the manual item HelpContents. Then it appends a separator and menuItem(6), 7 and 8 one by one. It sets a tooltip on 6, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on undo and redo, both with ApplicationShortcut context so the preview can use them. Texts come from the kMenuItems array by position. All of this is implicit in indices. I want a table of item specs instead: menu, operation, text, tooltip, standard key or explicit keys, a separator-before flag and an "everywhere" flag. buildMenu then just walks that table. The texts array becomes named constants, one per item. showHistory addresses undo and redo by operation instead of index 7 and 8.

The risk is that the restructured menu quietly differs from today's, so the test should capture the visible result rather than the table. It walks the menu bar and writes each title in brackets, each item's text or "-" for a separator, every shortcut in portable text and "(everywhere)" for application-wide ones. It compares that list to the exact expected list. The HelpContents key varies by platform, so I build that expected entry from QKeySequence itself. The test also checks that the suggest-marks tooltip survives, still reachable as menuItem(6).